When the next picture is being decoded ahead and the user then asks for it, that decode keeps its low "ahead" priority. If the decode budget is tight, it waits behind other work while the screen waits for it. A request should promote the running decode to the screen's urgency, so the picture shows without delay.

Today StartDecode builds a DecodeBudget::Urgency inside the worker lambda, set from !pack. Its value is fixed when the decode starts. inFlight_ holds only the PreparedKey. So when Serve finds the wanted key already in flight, it just returns and waits for the answer. A decode begun ahead keeps its ahead urgency, and under a full budget it can sit behind a giant's share while the screen has nothing to show.

My plan is to create the urgency as a shared_ptr in StartDecode and store it next to the key in a small Decoding record. The lambda captures the same pointer and passes urgency.get() to PrepareForCanvas. InFlight then returns a pointer to that record instead of a bool, so Serve can call Hurry() on it. I am assuming Hurry() takes effect on a waiter already blocked in DecodeBudget; that still needs a check. Hurrying a decode that was already urgent should be harmless. TakeDecoded must erase by key with find_if. For the test, hold most of the budget with one giant share and keep another screen decode waiting. Then prepare the next picture ahead and confirm it waits. After a request for it, the picture should be answered while the other waiter still waits, and the whole budget should be free again once everything is released.